Creating a job on a queue takes three round trips to the CUPS server each time, because cupsCreateJob first fetches the queue's destination and then all its attributes. Job creation should need just one request so that submitting jobs is faster. Named queue instances must keep their per-instance options.

Today every job goes through cupsCreateJob. Before it sends Create-Job, it looks up the queue's destination and fetches all of that destination's attributes, so each job costs two extra round trips. A batch submitter pays that overhead every time. I want a helper, CreateQueueJob, that builds and sends the Create-Job request itself in a single round trip. It takes the queue, the title and the JobOption list. On success it returns the job id. On failure it returns 0 and leaves the server's reason in cupsLastErrorString, which matches how the submit path already reports errors through SubmittedJob::ok.

One edge case: a queue written as "queue/instance" carries lpoptions that only the destination lookup applies. For that form I keep routing through cupsCreateJob rather than copying the instance-option merge by hand. I still need to check how the file-submitting function calls the new helper, and whether an empty title is passed through unchanged. Tests should cover three things: a plain queue returns a positive id, a bad queue returns 0 with a non-empty error string, and an instance still gets its instance options.